When the amplifier is configured by host name and the system's name resolver never answers, opening the connection hangs for as long as the resolver's own time-outs last. With a resolver set to 30 s and three attempts, that is minutes. Because windows connect on the UI thread, the application freezes for that whole time. The name look-up should be given up on within the same connect limit as the rest of the connection. It should fail with "cannot connect to <host>:<port>: the name was not found within 2000 ms". A test should hold this in place.

The connect path in tZV probably resolves the amplifier's host name with a blocking system look-up. That look-up honours whatever /etc/resolv.conf says about time-outs and attempts, so the connect limit only covers the socket connect and not the name resolution in front of it. The look-up still needs a check, and it should run under the same deadline as the connect, with its own message once that deadline passes. Here I want the test that pins this down. The expected text is "cannot connect to amp.silent.test:50001: the name was not found within 2000 ms", surfaced as an EZVError from constructing tZV.

The hard part is producing a resolver that is silent without touching the host or the network. A resolver that fails quickly, for example a closed port that returns ICMP unreachable, proves nothing, because the system look-up returns fast anyway. I need something on port 53 that takes every datagram and answers none. So the test runs itself again through "unshare -rmn": a user namespace so it may mount and bind a low port, a mount namespace so it can bind-mount its own resolv.conf over /etc/resolv.conf, and a network namespace so nothing leaves. The child is picked out by an environment variable and a --gtest_filter naming only this test. That avoids a separate helper binary.

Inside the child, loopback starts down in a fresh network namespace, so I bring "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS before anything else. Then I write a resolv.conf with "nameserver 127.0.0.1" and "options timeout:30 attempts:3" into a QTemporaryDir and bind-mount it. Finally I bind a UDP socket to 127.0.0.1:53 and never read from it. Without a bounded look-up, that configuration stalls far longer than the parent will wait. The settings come from createCfg with host amp.silent.test and port 50001, inside a TestHome, and destroyCfg runs afterwards.

The parent bounds everything. If unshare cannot even start, it skips. It waits 30000 ms for the child and kills it if the child has not finished, so the unfixed behaviour shows up as a failure with the child's output rather than a hung suite. If the merged output contains "unshare: ", user namespaces are not available on this machine, and that is a skip, not a failure. Otherwise it expects exit code 0 and the "[  PASSED  ] 1 test" line. Checking that line guards against a child that exits cleanly without having run the test, for instance because of a filter mismatch.

Some edge cases. If tZV were to connect anyway, the child records a failure explicitly instead of passing silently. The ioctl, file-open, mount and bind steps assert, with strerror on mount and bind, so a denied step reads as a clear failure and is not confused with a timing result. The dedicated socket for the ioctl calls and the resolver socket are closed once they are no longer needed.

This needs new includes for the test: QCoreApplication for the binary's path, QFile, QProcess, QTemporaryDir, net/if.h, sys/ioctl.h, sys/mount.h, cerrno and cstring. The production side still has to gain the bounded look-up and the matching error text. Whether the 2000 ms in the message comes from a shared connect-limit constant needs checking, so the test and the code cannot drift apart.